The polygon dialog builds and parses a curve's stored Code by hand. It glues "Line" and each vertex coordinate together with commas, and it splits on commas when reading the code back. Other dialogs and the curve analysis code each do the same with their own formats. The polygon dialog should read and write its Code through the shared description of curve codes, so that the format is defined in one place and editing an existing polygon still restores its vertices.

Right now frmFuncAddPoly keeps "Line" in m_items[0] and the vertex x and y values after it. cmdAdd_Click writes every item followed by a comma, giving "Line,x1,y1,...," with a trailing comma. load() splits record.Code on ',' and copies fields 1 through 2·sides+2 back into m_items. This knowledge of the format is repeated wherever a kind of curve is handled; the parametric dialog slices on ';' and ExplicitCurveOf skips two characters. I'm moving all of them to DescribeCurve and CurveCode so the tag, separators and trailing comma are owned by the shared description. A local helper in this dialog would only add another copy of the format.

For the polygon, m_items[0] stops holding the tag and goes unused, and the header comment needs to say so. Saving passes m_items.mid(1, 2*sides+2) to curve::Polygon. Loading takes polygon->field(i-1) into m_items[i]. If the record's code doesn't describe as a polygon, the items keep the empty strings from fill(), which is better than reading fields out of a foreign format. sides is still clamped to at most MaxPositions-1. A test should round-trip a polygon: build the code from known vertices, check it matches the old "Line,..." layout byte for byte so saved files keep loading, then describe it and get the same fields back. It should also check that a non-polygon code leaves the dialog's items empty.